The reader's application is put together by hand in three places: the real program, the test host, and the in-process test fixture. The fixture's copy has already drifted, leaving out the single-instance and dialog services. Tests should run the reader exactly as users get it, from a single shared definition.

Today main in the program and main in the test host each build an fw::AppBuilder with single_instance(on_second_instance), dialogs(), manage of a fresh Copy, on_window_event(on_window_destroyed), invoke_handler(handle_invoke) and a setup lambda that calls setup_app with args. The Reader fixture in the tests builds its own, shorter chain without single_instance and dialogs. So what the tests exercise is not what ships. I put the chain in one function beside setup_app and declare it in the header with its order spelled out. It takes args by value and moves them into the setup lambda, so the lambda owns its own copy. All three callers then use it.

Once the fixture gets the single-instance service, it probably takes a lock under the runtime directory. Two Reader instances, or a reader already running on the machine, could then collide. So I give each Reader its own temporary runtime folder by pointing XDG_RUNTIME_DIR at it before the build. The TempDir member has to be declared before app so that it outlives it. The fixture should also EXPECT that build returned an app and print the error if not, because a failed lock would otherwise leave app null and crash in the loop thread.